When the frontend is run on a device root that is read-only or full, it fails at startup. It tries to write the scenario file every run, even when the installed scenario already has the same content. Separately, a run that is killed or loses power mid-write leaves half-finished temporary files in the device root. These should be cleaned up at the next start. A run with an unchanged scenario should work without needing to write anything.

Today, `ApplyScenario` reads the host file and always calls `QXLib::WriteFileAtomically` for `k_szScenarioFile`. If the root can't be written, it reports "cannot write the scenario into the device root" even when nothing would change. To avoid this, I map the device path with `QXLib::ToHostPath`, read what is installed, and write only when the bytes differ. A missing or unreadable installed file reads as empty, so it still gets written. One edge case remains: an empty host scenario against a missing installed file compares equal and skips the write. I need to check whether that matters. I compare content rather than timestamps, because the file is small and content equality is the actual condition.

For leftovers from interrupted atomic writes, I call `QXLib::RemoveStaleHostTemporaries(QXLib::DeviceRoot::Get(), true)` in `PrepareDeviceRoot`. It runs after the Internal Disk volume exists and before resources install, so later writes begin clean. What the `true` argument means needs a look. Tests should pin two things: an identical scenario on a read-only root succeeds, and stale temporaries from a seeded root are gone after preparation.